MP3 attaches no longer wait for the whole file to be scanned. The start of the file plays at once, and the full length arrives later. The benchmark still assumes the length is final as soon as attach returns. Its locates near the end and its last-ten-seconds tail timings can therefore land where nothing has been scanned yet, which gives silent, cheap and misleading numbers. It also says nothing about what the change was meant to improve. I want it to report how long a console-style stereo MP3 attach takes for a short and a very long file, and how long until the whole length is known.

Today `measure` attaches the file, attaches it again with the check cached, and then reads the first 256-sample block after locates to 4:30, 2:00 and 0:10. The tail measurement takes `lengthSeconds` straight from `slot.lengthInSamples / slot.sampleRate` right after attach and times the blocks of the last ten seconds. Both steps relied on attach reporting the final length. For an MP3 that is no longer true. The slot now takes the length known so far from the shared frame scan and marks it pending. A read past the scan's reach comes back silent, without waiting. So the locate timings and the tail window would quietly measure the wrong thing.

The fix for the existing measurements is to call `waitForWholeLength()` on the slot before anything that depends on where the file ends. In `measure` it goes after the cached attach and before the locates, because 4:30 into a five-minute file is exactly where the scan may not have reached. In the tail function it goes before `lengthSeconds` is computed. The attach timings themselves stay as they were, since they are taken before the wait.

The new measurement should mirror how the console really attaches a stereo file. That means two `ChannelFileSlot`s, each prepared at 256 samples and 48 kHz with read-ahead enabled, one given channel 0 and the other channel 1. Each slot then opens a second reader for its read-ahead, so attaching the stereo file opens four readers that share one scan. I want the whole-file check out of the number, so a throwaway slot attaches the file first to cache it. If that warm attach is refused, I print the refusal and stop. I take two readings. The first is the time for both attaches, which is what the message thread pays. The second is the time until both slots have the whole length, which is when the session length is right. I wait on both slots because each learns the final length on its own, even though the scan is shared. The reported minutes come from the right slot after that wait, as a sanity check that the file really is as long as intended.

Timing one slot alone would hide the cost of the second channel and of the read-ahead readers. Printing the length at attach time would only show a partial figure. Leaving the check uncached would mix the verifier's cost into what I want to be pure attach cost.

For the long case I need a 60-minute file. `writeLongMp3` already builds a file by repeating the fixture once per entry of a loop bounded by `seconds`. Giving it a length parameter that defaults to `seconds` keeps the existing call unchanged and lets me ask for 3600. The 5-minute attach reuses the "five minutes.mp3" that the earlier `measure ("mp3", …)` call writes, so it has to run after that call. The header comment should document the three new output keys alongside the others.

Behaviour itself is pinned by the unit and render tests. An attach under a held scan reports a pending, shorter length, plays the start, and is silent beyond the scan, then reaches the whole length and exact samples once the scan is released. The benchmark only needs to run cleanly and print minutes close to 5 and 60.